When the shot tool runs phones through Snapdeck.exe and the program shows its message naming screens that were left out, the tool counts those screens and closes the message, but the message text itself is lost. Whoever reads the run's output cannot see what the program actually said. The text should appear in the tool's log before the message is closed.

Today CloseMessage finds the bubble window by kBubbleTitle, reads the text of its kBubbleText control, counts each occurrence of "left out", and then closes the bubble so that messages do not pile up over the rounds. Only the count survives. If the wording is unexpected, or if it names screens in a way the count misses, nothing records it. The simplest fix is to write the whole text to stderr, converted with Utf8, as soon as it is read and before any counting. The tool probably already sends progress to stderr, and a prefix like "android:" keeps the line easy to tell apart from the rest of the run's output. I prefer logging the raw text to parsing out each left-out line, because the raw text also keeps anything the parser does not expect. When there is no bubble the function returns 0 before reading anything, so nothing is logged then. The opening comment should now say the shot covers one or more phones, and the comment on CloseMessage should mention the logging.

While I'm in the round loop, t0 is never reassigned, so I'll make it const. A test should check that a bubble's text appears once on stderr and that the left-out count does not change.